The migration that adds the third index on capa_programacion (empresa, idProgramacion) fails when that index already exists, for example on a database created since the schema gained it. Upgrading such a database should leave the existing index in place and carry on, not stop with an error.

Today indexStatement always builds a plain "CREATE [UNIQUE] INDEX name ON table (columns)". The index name comes from the table name, uq or ix, and the index's number. The migration reuses that helper for index 3 on capa_programacion. A database whose index was already made, probably by createStatements on a newer schema, then gets a second CREATE and the engine rejects it. I'll add an optional ifMissing parameter that puts "IF NOT EXISTS" after INDEX. It defaults to false, so createStatements and other callers keep today's exact text. Only the migration passes true.

I prefer this to having the migration check the catalogue first. The check would differ between engines, while IF NOT EXISTS is handled by the engine itself in one statement. Both engines probably accept that syntax, but I should confirm it for each. The name is unchanged, so a matching index is found either way. A test should run the migration against a schema that already has the index and check that it succeeds. It should also check that the default output has not changed.